On MariaDB, a value declared with fractional seconds, such as DATETIME(3) or TIME(3), loses its milliseconds on the way through: the declared type is reduced to a plain DATETIME or TIME before the value is read back, so a cursor field reports 09:05:01 where the server held 09:05:01.250. PostgreSQL keeps them. Cursor values should come back the same on both servers for every common kind: null, integers, large negatives, floats, decimals, dates, timestamps with and without fractions, times, non-Latin text with a backslash, and booleans. Fractional seconds the grid does not display must still be kept in the field value.

CastType maps a declared type to the type used in a MariaDB CAST. Today every DATETIME, TIMESTAMP or SMALLDATETIME becomes bare "DATETIME", and every other TIME-prefixed type becomes bare "TIME". Any precision in parentheses is dropped. VariableReference then wraps a user variable in CAST only when the cast type is exactly "DATE", "DATETIME" or "TIME", or starts with "DECIMAL". A value of type DATETIME(3) is therefore cast to DATETIME, and MariaDB truncates it to whole seconds. This is probably the path cursor values take when they are held in user variables and read back.

The fix is to carry the precision into the cast type. I match the declared type against DATETIME, TIMESTAMP or TIME followed by a single-digit precision in parentheses, strip any spaces inside, and append it, giving "DATETIME(3)" or "TIME(3)". I could widen the bare-type branches, but keeping the precision is what preserves the value. SMALLDATETIME does not match the precision pattern and stays "DATETIME". TIMESTAMP(3) becomes "DATETIME(3)". A type with no parentheses gets no suffix, so its result is unchanged.

Once the cast type can carry a suffix, VariableReference's exact comparisons would miss "DATETIME(3)" and "TIME(3)". The variable would then go uncast, which is worse. So DATETIME and TIME must be tested by prefix there, as DECIMAL already is. DATE stays an exact match, so DATETIME cannot be caught by the DATE test.

The test runs one SELECT on each server alias with eleven columns of different kinds. It checks that the grid text of the first ten columns is identical on both servers. The NULL shows empty, the decimal shows as 12.5, dates use day.month.year, and timestamps and time show only hours and minutes. Because the grid hides seconds, the test also opens a query and pins down the values behind the grid: field 6 must be 09:05:01.250 and field 7 exactly 09:05, which proves the milliseconds survive. Field 0 must report IsNull rather than only showing an empty string.